Which board streets the action panel shows face up, and the board stage (0, 3, 4 or 5 cards), are kept only on the panel's view and not on the game-action model. Every path (street updates, the showdown reveal, switching the with-cards mode, a runtime reset, leaving the lobby) pushes visibility and stage into the view by hand. The copies drift, and a panel rebuilt from the model cannot know what to show. Board visibility and stage should live on the model, be set in one consistent way, and reach the panel through its normal refresh.

Today `_applyGameActionBoard` copies the shown flop, turn and river onto the `GameAction` model and notifies it. It then reaches into `gameActionView()` to set the board, its visibility and a stage worked out inline, and finally refreshes the view. `updateBoardCards` and `_revealFullBoardForShowdown` also call `setBoardVisibility` on the view just before calling `_applyGameActionBoard`, and the showdown path sets stage 5 and refreshes again afterwards. The with-cards toggle, `finishReset` and `_resetLobbyAfterLeave` each clear visibility and stage on the view themselves. So the same fact is written in several places, and only to the view. `ActionPanel::refreshCards` reads the visible flags from its own state. The calls to `setBoardVisibility` pass flop, river, turn in that order. This differs from the flop, turn, river order used everywhere else, which makes it easy to get wrong and needs a look.

I'll give `GameAction` plain fields `boardStage`, `flopVisible`, `turnVisible` and `riverVisible`, plus a `showBoard(flop, turn, river)` setter. The setter derives the stage: 5 with the river, 4 with the turn, 3 with the flop, else 0. That keeps a single rule for the stage instead of repeating the ternary. `_applyGameActionBoard` calls it before `notifyChanged` and then `refreshActionPanel()`. The view-side visibility and stage calls in all these paths go away, and `refreshCards` reads the flags from the model.

The clearing paths still need to clear the model. These are the with-cards-off branch, the runtime reset and leaving the lobby. Each calls `showBoard(false, false, false)` alongside the existing card clears. They keep the view's hole-card and board resets they still rely on. `updateBoardCards` now refreshes the panel twice, once inside `_applyGameActionBoard` and once at its end. That is harmless, and redraw batching probably folds it. A test should check several things: each street sets the expected flags and stage, the showdown reveal ends at stage 5 with all streets up, and real-card mode keeps everything face down at stage 0. It should also check that a reset or leave returns the model to stage 0.